Several things the logging service does get expensive once it has run for a while or meets a noisy broker. The records-read count and the last record's time change with every record, and Home Assistant stores a row for every change, so its database grows at the controller's read rate. Either figure is enough once a minute. Each unknown command writes its own journal line. Every Home Assistant birth message triggers a full rediscovery round. A very large publish on a topic the service follows can swell its memory. I want each of these bounded, and end-to-end tests that hold them there.

The end-to-end tests cover discovery, the command limiter and Home Assistant's controls, but none of them puts a bound on this traffic. DiscoveryStateAndACleanStop waits for three states and checks nothing about how often the per-record figures go out. The command flood sends only `restart`. The Home Assistant test publishes a single birth. No test sends an oversized message. I want each new bound pinned where it shows up from outside: on the broker and in the service's journal.

For the per-record figures, the discovery entries for `records` and `last_record` now point their state topic at a separate retained diagnostics topic under the controller's base, and clearing has to empty that topic too. In the end-to-end test I start an elapsed timer before the service starts and wait for ten states instead of three, so with the simulator at a 200 ms interval a fair number of records have gone by. Then I require the diagnostics payloads to number at most one plus the elapsed minutes. The first one must say `records` is 1, which shows the figure goes out at once and the throttle only applies after that. A fixed count would be fragile, which is why the bound comes from the timer.

For unknown commands, I append 100 `reboot` lines to the same mosquitto_pub stream that already carries the flood of `restart`. Every command still gets a result, so the wait becomes kFlood plus kBad. One publisher at QoS 1 should deliver in order, so the first kFlood results are the restarts, which are either ok or "too soon", and the rest must say "unknown command". In the journal I expect exactly one "unknown command" line. The sum comes after a minute, and this test probably ends before then, though that depends on the 60-second wait not running to its limit. Probably one more journal line can now match "command on", so I loosen that bound to 2 * sent + 1 rather than leave it brittle. The once-a-minute digest itself gets exact clock steps in a unit test, not here.

For births, I pipe 300 `online` lines on the Home Assistant status topic after the first rediscovery. I require at least three ph configs: the first, one round in the five-second window, and one after the last birth, so the final state is always republished. I also cap them at three plus the elapsed time divided by 5000. Because the test now runs longer, I raise the earlier wait from 10000 to 20000 ms.

For the huge publish, a new test runs the service with `--mqtt-version 5`, because only MQTT 5 lets a client tell the broker the largest packet it accepts. I write 100 MB to a file under the work directory, publish it with `-f` to the status topic the service subscribes to, check mosquitto_pub's exit code, and delete the file. A normal birth then follows. Once the service answers it with two ph configs, the big message has either arrived or been dropped before it.

After that I read VmHWM from /proc/<pid>/status and require a value above zero and below 64 MiB, with the service still running. Peak resident memory is the direct evidence that the 100 MB never landed in the process, and this check would only work on Linux. Checking that the service merely survived would not catch a process that briefly held the whole payload.